When the output of corvane is piped into a reader that stops early, such as `head`, the run should end quietly with status 0. Real write failures, like a full disk when writing map.svg, should instead print "cannot write <target>" with the system's reason and exit with status 1.

Nothing in this file turns a write failure into a message and an exit status yet. I want one place that takes the target ("the output" or a file name), the errno, and optionally the descriptor, and returns the status. EPIPE clearly means the reader is gone. Callers probably often detect failure only through the stream state, though, and by then errno may be stale or zero. So when the error is not EPIPE and the descriptor is a FIFO or socket according to fstat, I poll it for POLLOUT with a zero timeout. If POLLERR comes back, the reader has closed. This asks the descriptor itself instead of trusting errno. Anything else gets a message through strerror, or no reason at all when the errno is 0, and then a flush and status 1.

The fd defaults to -1, so callers without a descriptor skip the probe. The call sites still need a look, since each should pass its target and fd. For tests, I want EPIPE to return 0 with empty err, and ENOSPC with "map.svg" to return 1 with the exact message. I also want a pipe whose read end is closed to return 0 even when error_number is 0.